Ctrl+drag in the editor should select whole words. The drag range should run from the word first clicked to the word under the pointer, with the cursor on the pointer's side. Before that can land cleanly, the duplicated character tests and position-shifting logic in the edit and view models need to be shared. Otherwise the helpers drift apart and auto-indent, word moves and the new selection disagree on what counts as blank.

In this edit model, AfterEdit copies the previous line's indentation using a private isIndentChar, which treats space and '\t' through '\r' as blank. The view model has its own isBlank with the same body, and isWordChar lives in the search code. onTextUpdate also builds its own lambda that picks shiftForInsert or shiftForErase from change->inserted to move m_dragRange. The view model does the same for the cursor and anchor. With a word-by-word drag coming, I want a single definition of "blank" and "word char" in a shared CharClass header. I also want a single shiftForChange next to TextChange, so every watcher that keeps positions moves them the same way.

Here I include text/CharClass.h and drop isIndentChar in favour of isBlankChar. The indent loop's meaning stays the same as long as the shared predicate keeps the same character set, which I still need to confirm. The drag range becomes a direct shiftForChange on its start and end, still guarded by m_dragRange and a non-null change. Existing tests for auto-indent and drag shifting should still pass. The new extendByWords needs tests for dragging backwards, where the anchor becomes the first word's end, and for dragging forwards across lines, where the selection covers both whole words.